The editing benchmarks (inserting a step in the middle of a chart, undoing and redoing that insert, renumbering, pasting a 1,000-element fragment) print only absolute milliseconds and set no goal. On a busy machine those figures swing from run to run, and nothing fails when an edit gets slower. The other model benchmarks now judge themselves by ratios against a reference measured in the same run. The editing ones should do the same and show up in the same final table. A single edit of a 10,000-element chart should cost no more than two saves of that chart. Renumbering and pasting should grow about linearly from 10,000 to 100,000 elements. A missed goal should count against the run.

Today each edit is a Google Benchmark function. It builds an EditFixture of the requested size, and inside the state loop it does the edit, pauses timing, calls UndoAll to put the chart and its undo stack back, and resumes. The undo and redo benchmarks set up the insert (and, for redo, an undo) while paused and then time one UndoRedoStep. The output is a time per iteration with no bound. That number depends on the machine and on whatever else is running, so it cannot serve as a pass/fail goal. The sibling benchmarks are moving to interleaved, ratio-based goals with a summary whose exit status counts misses, and these edits are the ones left out.

I will express each edit as a side with a timed body and an untimed reset, and let the summary interleave it with a reference side. For one edit the natural reference is a save of the same 10,000-element chart, because a save walks the whole document once. The goal is that the ratio is at most 2. For Renumber and PasteFragment the interesting question is scaling, so I pit a 100,000-element fixture against a 10,000-element one and allow at most 11: linear would be 10, plus some slack. Interleaving handles the noise problem better than pausing timers, which also carries its own overhead.

The undo and redo cases need care. Each timed run has to find the chart in the state the previous reset left. So before measuring undo I do one insert, and the reset undoes everything and inserts again. For redo I also do one undo, both before the measurement and in each reset. After the redo measurement I call UndoAll so the fixture is clean again. Inserting a step above a step brings a transition with it, which gives two undo records, and the timed undo or redo restores only the follow-up record, as a key press would. The caret is recomputed from GetHeight on every insert. That is correct only because the reset always brings the height back.

A save side writes into a string, and the side's callable has to be copyable. So the output buffer lives in a shared_ptr, and BenchKeep stands in for DoNotOptimize. Building fixtures is expensive, the 100,000-element one especially. Each measurement therefore first asks the summary whether any of its goal names are wanted and returns early if not, and the 10,000 fixture is shared by the three save-relative goals. The paste offset is now read from the fixture's own width inside the edit, so the width is read in the timed part as well. That read is probably negligible, but it is a small difference from the old code, which computed the offset once outside the loop. The fragment and its extent are still computed once.

Other things must follow. A header has to declare the single entry point, which takes a BenchSummary. The driver in the model benchmarks must call it, and the build probably no longer needs to link Google Benchmark for this file. Whether EditFixture belongs in that header or stays local still needs a look.

A test or review run should confirm three things: the goal names in the Wanted checks match those passed to AtMost, each measurement leaves the fixture with an empty undo history, and a deliberately slowed edit shows up as a missed goal in the exit status.